Saving the same frames with the same settings gives movie files whose bytes differ on every run, because the file records the wall-clock time as its creation time. That makes it impossible to compare two exports byte for byte, for example to check that reading frames ahead on many threads gives the same movie as reading them in turn. When SOURCE_DATE_EPOCH is set, as in reproducible builds, the movie's creation time should come from it.

Right now CreateMovieStorage sets movie->creationTime to uint32_t(std::time(nullptr)) plus kSecondsFrom1904To1970. Two otherwise identical exports a second apart therefore differ in their header bytes. I want to honour SOURCE_DATE_EPOCH, the usual convention for reproducible output, instead of adding a project-specific setting. Since it is an environment variable, a test can set it around an export without any API change. I will put the lookup in a small helper in an anonymous namespace and keep the 1904 offset at the call site, so the helper only chooses between the variable and std::time.

The parsing needs care. If the variable is empty, I use the current time. I parse it with strtoull in base 10 after clearing errno, and I accept the value only if errno stays zero and the whole string is used. That means trailing junk or overflow falls back to now and never produces a silent partial value. The value must also be at most 0xFFFFFFFF minus kSecondsFrom1904To1970, so that adding the offset still fits in the 32-bit field without wrapping. This needs cerrno and cstdlib. The test should set SOURCE_DATE_EPOCH and export both self-contained and reference movies with readThreads 1 and 16. It should remove one frame after the scan and require the same outcome and log messages, a stop after 130 frames at shot_0131.dpx, and identical bytes. Afterwards it should unset the variable.